In the channel grid, a paste always lands on consecutive rows starting at the cursor, and it overwrites whatever is there. Users who copy a handful of channels often want them dropped into channels that are still empty, wherever those happen to be, without hunting for a long enough free stretch or overwriting channels already in use. We want a "Paste into Free Channels" command that puts the clipboard's rows, in order, into the unused channels. It should work for the grid's own row format and for plain tab-separated text, and it should still report refused rows as an ordinary paste does.

Today the sheet's paste paths, PasteOwnRows and PasteText, both write the i-th pasted row to row + i. They stop with a rowsPastEnd count once that passes model_->rows. Refused rows are recorded in lastPaste_ under row + i. All the per-cell work sits inside these loops: kind-aware PasteCell for the grid's own format, and WriteCell after CleanPastedNoting for text. The only thing that assumes contiguity is the target row arithmetic. The new bulk command in the channel code will gather the unused channel numbers, up to as many as the clipboard has lines. The sheet then needs a way to send each pasted row to a given row rather than the next one down.

I don't want to copy the two loops into a second paste routine. Instead I'll put the row mapping in one place. PasteIntoRows stores the list in a member, pasteRows_, and calls the existing PasteFromMime starting at the list's first row. It clears the list afterwards so ordinary pastes behave as before. A small helper, PasteTarget(row, i), returns row + i when no list is set. Otherwise it returns the i-th listed row, or 0 once i runs past the list. Both loops use that target for the bounds check, the refusal report and the cell writes. A target of 0 means the caller had fewer free channels than rows. That case ends the paste quietly, with no rowsPastEnd, because the caller has already told the user. The rowsPastEnd check still applies, so a listed row beyond model_->rows is still counted as past the end.

Edge cases: an empty list returns at once without pasting anything. The list is passed in by value and moved into the member. Everything else PasteFromMime does, such as the Pasted signal, is meant to still happen. I haven't checked whether any path inside PasteFromMime other than these two loops uses row directly, for example drop handling or the undo-step naming. That needs a look. The list is only cleared after PasteFromMime returns normally.

Tests should check these things. Pasting three rows into a list like {2, 5, 9} writes those rows and leaves the rows in between alone. A refused row is reported under its real target row. A list shorter than the clipboard stops without a rowsPastEnd report. An ordinary paste afterwards still fills consecutive rows. Both the own-row format and plain text paths should be covered.